When a machine sends an exercise result for a card that no server link of that machine lists, the result is dropped with a warning. This happens after an engine restart, after the listing window has run out, or when the port came back under a new name since the login. The member really did exercise, so the result is lost. Such a result should still reach the server. The link should find out from the server who holds the card and which visit is theirs, and the result should survive restarts and outages. Logins and visit closes must also stay consistent with results the engine still holds.

Today `UploadResult` lowercases the frame's card and looks for a listed person in `Persons`. If it finds none, it asks `keptLinks_->LinkListing` for another link of the machine that lists the card and forwards the result there. If that fails too, it logs "dropped: no member logged in there with that card" and returns true. The header comment says the same: a result with no member on any link is dropped. The listing is in memory only and expires, so a restart, the limit window, or a port renamed since the login all end with a real result thrown away.

The server already knows the answer. A login looks up the member of a card and then their last visit. I want the link to run that same two-step lookup for an orphaned result, under new request ids `REQ_RESULT_MEMBER` and `REQ_RESULT_LAST_VISIT`. It should then put the result on the first exercise of that visit that is still to do at this machine. I am not inventing a separate resolution path, because the login's parsing and `GetLoginState` logic already understand those answers. The routing call becomes `KeptLinks::RouteResult`, which returns a route (whether the member is listed, and by which link). Only when no link lists the member does the result go into a new `unlisted_` deque. Each entry keeps its `UploadStep` record so it stays on the spool until it is uploaded, along with the card, an attempt count and a due time. Failures run through `FailExchange` into `ResultLookupFailed`, so a lookup backs off like an upload rather than dropping at once. The queue is bounded by `MAX_UNLISTED_RESULTS` (64). Above that, a result already on disk is left for the next start and a fresh one is dropped with an error. The destructor leaves spooled entries for the next start and logs the ones that are not spooled.

The dangerous part is picking an activity. Two results could both be put on the same "N" activity, or a login could hand out an activity whose result is still sitting in the book. So I add `MarkHeldActivities`. It flips any "N" activity that the book holds a result for to "S". The login's `HandleLastVisitAnswer` calls it before `GetLoginState`, and the lookup will also use it. Likewise, a login that closes a visit the book has results for must not close it directly. `SendVisitClose` offers the close to the book through `TakeVisitClose`. If the book takes it, the close goes after the newest held result, and a REQ_VISIT_CLOSE login goes straight on to `SendVisitCreate`. The link has to implement `TakeClose` from the holder interface. A replaced result whose exchange fails may have carried that close, so `EraseSupersededClose` hands it to the newer result.

I am pulling decoding out of `UploadResult` into `DecodeResult` and `SendExerciseEnded`, so the listed path and the lookup path build uploads the same way. `PendingUploadCount` must include `unlisted_` so that `HasWorkPending` keeps the link alive. A login should wait while a lookup's exchange runs, the same as it already does for an upload, so no answer is taken for the wrong request. `StepName` gets names for the two new steps so log lines read well.

Some edge cases get dropped with a log line. The server may name no member for the card, or a member with no fitting exercise. Those results are told apart from network or status errors, which are retried. Also, a route can come back naming `this` link itself. That must not forward the result to itself; it should queue the result instead.

Tests should pin these down. A result for an unlisted card triggers a member lookup and then a last-visit lookup, and is uploaded onto the first to-do activity. A failed lookup is retried after a pause. A no-member answer drops the result. Two held results never share an activity. A login skips activities whose results are held. A login's close of a visit with held results waits until after them. The 65th queued result is refused. A spooled entry survives destruction and comes back on the next start.